Every place that sets a timer's interval currently has to remember to pass its milliseconds through the time-lapse scaling itself. This is repeated and easy to forget, and a forgotten call leaves that timer running at real speed. Setting a timer's interval should apply the scaling in one consistent way.

Today the main form calls TimerSpieldauer->setInterval(Zeitraffer::Dauer(TrackBar1->value() * 1000)) in two places: when reading the display settings and when the slider changes. The timer factory NeuerTimer does the same with its Millisekunden argument. Each caller wraps the raw value in Zeitraffer::Dauer by hand. Nothing enforces this, so a new call site can skip the wrap, and that timer would ignore the acceleration factor. Dauer itself returns the value unchanged in one case and otherwise rounds, never going below 1.

I am adding Zeitraffer::SetzeIntervall, which takes the QTimer and unscaled milliseconds and calls setInterval with Dauer applied. Both form call sites and NeuerTimer switch to it. The Zeitraffer source now needs to include QTimer. While I am there I am also adding Einschalten, which starts a timer only if it is not already active, and Starte, which sets the interval and then starts. Dauer stays public, so plain duration math still works. A test should check that SetzeIntervall gives the same interval as setInterval(Dauer(x)) under a scaling factor, including the clamp to 1 for tiny values, and that the slider path stays correct.